The screenshot tests that check the running world are flaky on slow machines. The sky-bands test takes up to six shots and hopes one of them has the sky in it. The demo-world north-wall test is disabled outright: on a fresh Debian its shot comes back 1024 x 768 with no crate texel in its upper half, yet it passes on the build machine. These tests should shoot only once the world is really on screen, however slow the machine is. The sky test should then need just one shot, and the north-wall test should be switched back on.

Right now the tests wait for the world with WaitForTheWorld, which polls the log for up to 180 for "zmienna shuttle_far_side set". That line tells me the world script has run. It does not tell me the frame on screen is the world. In CMainGame::Update the level frame counter climbs, the loading screen is stepped and then released at its own frames, and only at WORLD_SHOWN_FRAME does g_Engine.m_bWorldShown become 1. Until level frame 199 the loading screen is drawn over every frame each half second. On a busy machine a single frame takes longer than that, so every frame up to that point ends with the loading screen, however far the world has run. The sky test works around this by taking up to six shots, but how many is enough depends on machine speed. The north-wall test takes one shot and probably catches the loading screen, which would explain the 1024 x 768 image with no crate texels on a slow Debian box.

What the tests need is a signal from the game at the moment the world is shown. The other file can give me one: when m_iLevelFrame reaches WORLD_SHOWN_FRAME, the game is to call MarkStartStep("world_shown") next to setting m_bWorldShown. The step marks go to a file named by the ZT_START_TIMES environment variable. So in the fixture's StartGame I pass ZT_START_TIMES pointing at start_times.txt in the test's own directory, next to DISPLAY, SDL_VIDEODRIVER and ZT_WINDOWED. Then a new helper, WaitForTheShownWorld, polls that file through gamerun::ReadFile until it contains a line starting with "world_shown ". On failure it dumps the log, the same way WaitForTheWorld does.

I considered grepping the log for a message instead, but that would mean printing a new console line only for tests. The start-times file already exists as a per-step record, and this keeps the signal tied to the exact frame where m_bWorldShown flips. Waiting longer or taking more shots only trades one machine's timing for another's.

There are some edge cases. The search string starts with a newline, so it matches only a step name at the start of a line, never a substring of another step name. That relies on the file having some earlier line before world_shown, probably a header or an earlier step; I should check that MarkStartStep writes it that way, or the match will never fire. The timeout is 300 rather than 180, because reaching frame 199 on a slow machine comes after the log line and can take a good while longer. I keep WaitForTheWorld before the new wait so a failure still says which stage stalled.

With the wait in place, the sky test drops its loop and takes a single Screenshot. It counts how many bands each cover more than a fiftieth of the screen and expects at least two. The column check stays as it is. The north-wall test loses its DISABLED_ prefix and the comment about Debian, and it calls WaitForTheShownWorld after WaitForTheWorld before its one shot.

What the tests should pin down is that the first shot taken after world_shown already shows the world: two or more sky bands in order from nadir to zenith, and for the demo world the north wall with the crate's texels in the upper half. Both should hold on a slow machine as well as a fast one. If the north-wall test still fails on Debian after this, the cause is something other than the loading screen and needs its own look.